The search tests keep checking by hand that the code under test leaves the board as it found it. Each one takes a snapshot, compares cells, hash and line strings with a hand-written comparison, and never checks that the board's internal state still agrees with itself. Setting up positions is also clumsy when the stones are scattered rather than in neat rows. I want one simple way to assert, at the end of a scope, that the board is unchanged and still consistent, plus an easy way to place a list of cells. The shared header should also include what it actually uses.

Today the shared test header provides `freshBoard`, `placeRows` (rows as `const char*`, walked until the terminating '\0'), `at`, a `BoardImage` snapshot of cells, hash and line strings, `boardImage()`, a free `sameImage` that compares the three fields by hand, and `freshMemory`. `BoardImage` uses `std::array`, but the header never includes `<array>`, so it only compiles because something else pulls it in. It includes `<string>`, `<vector>` and `patterns/pattern_table.h`, none of which it needs.

The main gap is that "search restored the board" is checked only by comparing snapshots. A make/unmake bug that leaves the cells right but the derived state wrong would pass. So I will build a small guard: it records a `BoardImage` when it is constructed, and its destructor expects both that the image still matches and that `board::boardIsConsistent()` holds. A test then declares the guard after its setup, runs the search, and gets both checks when the scope ends. I will still need to confirm that `boardIsConsistent` exists in the board module with that meaning. I prefer a destructor guard to a helper that each test calls at the end, because the guard cannot be forgotten. gtest allows `EXPECT_*` in destructors. One thing to watch: if an `ASSERT_*` aborts the test body, the guard still runs and may report a second failure, which is acceptable.

For the comparison I will give `BoardImage` a defaulted `operator==` and drop `sameImage`. This needs C++20 and a usable `==` on `board::LineString`, which I should check. Every caller of `sameImage` has to move to `==` or to the guard. Removing `pattern_table.h` may break test files that relied on it transitively. The evaluation and candidate tests use `patterns::` names, so I need to check their own includes.

`placeRows` will take `std::string_view` rows and index by position rather than scanning for '\0'. The behaviour is the same: 'X' goes to `CellOwn`, 'O' goes to `CellOpponent`, and anything else leaves the cell untouched. I will move `at` above `placeRows` so the function can use it. For scattered stones I will add a helper that takes an initializer list of (x, y) pairs and a cell code, with a type alias for the list so call sites stay short. I will also update the header comments, including the note on `freshMemory` that each search starts from empty memory, as at every move of a game.

Tests should confirm that a search leaves a position with the guard silent, and that rows with mixed 'X', 'O' and '.' place exactly the expected stones. Ideally a deliberately disturbed board should trip the guard, though checking that a failure is reported inside a destructor is awkward and may not be worth doing here.